Volume normalization today only looks at peaks. It brings each file's loudest sample to full scale, so two files with the same peak can still sound very different in perceived loudness. Users want a fourth volume choice, "Normalize loudness to" a target in LUFS, entered as a whole number between -40 and -5 (the default is -18). For separate conversions, each file should get its own gain. For a join, the files should be measured together and share one gain, so the joined output keeps their relative balance.

Today ChooseGain applies job.normalizeGain only when the volume mode is Normalize and the gain is positive. Otherwise it falls back to the manual volume. NormalizeScan opens the source at the render rate and reads blocks into left and right buffers. It tracks the minimum and maximum sample, then returns the peaks, with result.ok set when anything was read. NormalizeGain turns those peaks into a full-scale factor. Nothing here measures perceived loudness, so a loudness mode has no way to compute its gain.

I don't want a second pass over each file. I'll give NormalizeScan an optional LoudnessMeter pointer that defaults to null, so existing callers are unaffected, and feed the meter each block inside the same read loop. Before reading, the meter gets the source's sample rate and a channel count of 2 or 1. If StartFile refuses, I drop the meter and keep the peak scan going rather than failing it. The tricky part is partial reads. A join accumulates several files into one meter, and the caller retries a failed scan with the framework-only backend. A scan that breaks off midway must not leave half a file's blocks in the meter, or the retry would count them twice. A small guard whose destructor calls DropFile unless it is told to keep the measurement covers every early return. Keep is set only when something was actually read. The header comment should promise that a failed scan leaves the meter as it was.

The target also needs clamping. I'll add LoudnessTarget, which clamps settings.loudnessTarget to -40..-5 and returns a double, so the engine stays sane even if a stored value slips past the options page. ChooseGain has to treat Loudness like Normalize: both are scanned modes whose precomputed gain gets applied. Outside this file, RunFilePasses needs to create a meter in Loudness mode and call LoudnessGain instead of NormalizeGain. It should also honour a run-wide gain when one is already set. JoinAll should measure all files into one meter up front, skip files lacking a SoundFont, retry framework-only as before, and hand every file the shared gain.

Tests should pin down several things. The options page must accept only integers from -40 to -5 and store the fourth volume mode. A scan that fails partway must leave the meter unchanged, so a framework retry isn't double-counted. Loudness mode must actually apply the measured gain. A join must use one gain across all its files.